On forms indented with tabs, the property text shown for a node keeps its leading tabs, because only leading spaces up to the node's indentation are removed. Tab-indented forms should have their indentation stripped the same way, so the pane shows clean, consistent property lines.

Today GetNodeProperties removes leading characters from each property line only while they are spaces, up to maxIndent of them. A line such as "\tTab = 2" comes through untouched, and the existing test even expects the tab to stay. Tab-indented forms therefore show their indentation in the property text, unlike space-indented ones. I want one rule that measures indentation in columns: a space is one column and a tab is two, which is one level of a tab-indented form. Characters are removed while they still fit within the budget. A tab that would overshoot stops the cut, so mixed indentation is never removed past the allowed depth.

I'm putting this in a small exported helper, IndentToStrip, rather than inlining a second loop. That is because the block emitter, which re-emits the loaded lines, has to cut exactly the same way, or applying changes would produce text that differs from what the pane showed. Tests should pin down a few cases. Mixed space and tab within the budget should be cut fully. A tab that exceeds the remaining columns should stop the cut. A line that is all blanks should stop at its end. A line with no leading indentation should get a cut of zero. The GetNodeProperties expectation for the tab line also changes, so the tab no longer appears.